When the contents comparison reads files from a share whose server stops answering (a FUSE mount, a network file system), everything freezes. Stopping the check does not help, because the destructor waits for the worker thread and that thread is stuck in a read no signal can end. Closing the window or pressing Ctrl-C hangs too. The read-ahead hint makes it worse on such file systems, because the next open of the file waits, unkillable, for the pages it asked for. A stopped or abandoned check should let the program carry on at once, whatever the share does.

Today the check runs `Checker::Run` on a `QThread` owned through a `unique_ptr<Worker>`. The destructor calls `Stop()`, which is probably RequestStop plus an unbounded wait. `Wait(msecs)` maps onto `QThread::wait` with a `QDeadlineTimer`. The stop flag is only looked at between reads, so a thread stuck in a read on an unresponsive server never sees it. Whoever destroys the check blocks with it, whether that is the GUI closing, a Stop, or the command line. The read-ahead loop also calls `Prefetch` on any non-empty unit whose neighbour in the order has the same size. Where a server answers the reads, that hint leaves pages pending, and a later open of the same file waits on them with no way to be killed.

There are two fixes. First, the check should give the read-ahead hint only on file systems where it cannot hang us. A platform function `MayPrefetch(path)` decides that. It is declared in the contents file header, and the stub platform simply returns false. Asking it for every file would cost a statfs-like query per path, so I cache the answer per device in an `unordered_map<quint64, bool>`, keyed by `path.look.id.device`. I ask it with the first entry's path text the first time a device is seen. The prefetch condition then becomes shared, non-empty, and allowed on that device.

Second, the destructor must be able to walk away. I request a stop, wait up to `LeaveAfterMs` (250 ms), and if the thread has not finished, detach it. For that the thread must not touch memory the check frees. So `Worker` becomes shared: `worker_` turns into a `shared_ptr`, and the thread lambda captures that `shared_ptr` by value, keeping the files, options, counters and flags alive until it returns. A detached `QThread` object has no clean equivalent, since destroying a running `QThread` is fatal, so I switch to `std::thread`, which can be detached. The lambda captures the `shared_ptr` it needs.

That changes the synchronisation. Before, the `finished` atomic was paired with Qt's own thread-end sync. Now I use a mutex, a condition variable `ended`, and a plain `finished` flag guarded by the mutex. The thread computes the results into a local variable and then moves them into `worker->results` under the lock, setting `finished` and notifying. `Wait` returns true when the thread was never started. Otherwise it waits on the condition, forever if msecs is negative or else bounded. After a successful wait it unlocks and joins, which is short because the thread only has to leave the lambda. It returns false on timeout without joining. `IsFinished` checks joinability and `finished` under the lock. `Start` keys off `thread.joinable()`. One edge: after `Wait` joins, `joinable()` is false, so `IsFinished` and later `Wait` calls still answer true, which matches.

Callers change with this. The command line breaks out of its wait loop on interrupt, leaving the rows unprinted, instead of requesting a stop and waiting. The form treats a stopped comparison as done at once and discards its results. The header comment on the destructor needs updating. The folder-walk descriptor limits belong to a separate adjustment that ships at the same time.

The test should use a hung view of a temp tree, a mount whose reads never answer. It should check that `MayPrefetch` is true for the real tree and false for the view. It then starts a check over two 70,000-byte files, waits until the view reports a waiting read, and destroys the check on another thread. A 30-second watchdog checks whether destruction returned, and after that wait the test ends the view so the detached thread can finish.